Hospital-wide configuration values such as the pediatric age limit, client name and the admitting and report switches currently sit on the per-login session object, mixed in with connection and user state. They belong in their own home for site configuration. The admission service check should read the pediatric age limit from there, and so should the tests.

Today ValidateServiceForPatient rejects Pediatrics (service 14) when the patient's age in years exceeds session().PediaAgeLimit. That limit, like ClientName, AllowChangeInfo and the switch flags that SessionSettings reads from the database, is a property of the site, not of a login. Because SessionValues holds all of these, the settings loader and the switch tables point member pointers into the session type. I am moving these fields into a SiteSettings type with a siteSettings() accessor. The check then reads siteSettings().PediaAgeLimit. It keeps the same comparison: strictly greater than the limit, and only for service 14. The other branches stay as they are. I also switch the patient class include to the clsPatientClass.h header that the component now lives in.

Everything else must follow in the same step. The SwitchColumn tables and readSwitches need to use SiteSettings member pointers. The tests that set or compare PediaAgeLimit, ClientName, SeaFarerEnabled and AllowChangeInfo need to go through siteSettings(). The admission test should set the limit to 14 there. It should pin down that a child at or under the limit can be admitted to Pediatrics, and that one older than the limit is refused with the critical message.